In the reading pane, a text record with a hanging part puts its first word (the headword) into a hanging column whose width is fixed by the Part, (h + 1) × the font's widest character / 2. That width suits the handheld's faces, but with a proportional face the headword is often as wide as the column or wider. It then touches or runs into the first line's text. The headword should always be followed by at least one space's gap. The record's further lines, and any continuation record, should line up with the wider column. A headword wider than the pane should still be cut as it is today.

Today LayTextRecord takes `hang` straight from the Part's width. It scans the first word from `p` to the first SpaceCode, skips the spaces after it, and records hangStart and hangSpan. The text then starts at indent plus `hang` whatever the headword measures. Nothing compares the word's measured width against the column, so a wide headword or one that exactly fills it runs into the first code of the text.

My plan is to measure the word from `p` to `q` and a single SpaceCode with the existing Measure, using UnlimitedWidth. Measure already picks the reversed or book-text path, so right-to-left records are measured the same way. If word plus space fits within `hang`, the Part's column stays as it is. Otherwise the column becomes word plus space, capped at `avail`, the room the line has. If `avail` is already no more than `hang`, the old column stands, so a headword wider than the pane is cut as before. I don't pad the word out to the next multiple of the Part's unit or add a fixed margin. One space is the smallest gap that keeps the text off the headword, and it matches what the Part's column gives when the word fits. I reassign `hang` before the indent grows by it, so the following lines and a continuation record probably pick up the wider indent without further edits. That should be confirmed in the tests.

The tests need to cover several cases: a letter and space that fit (column kept), a word that fits but whose space does not, a word one letter too wide, hanging part 1, right-aligned, and reversed. Each should check the first line's hang and x and the second line's x. The existing hanging test uses "ab" with column 6, which now widens, so its expectations need reworking.